Each symbol's minute and aggregated bar lists are plain vectors that any code can edit freely. We want every bar list to also carry a column of its closing prices that always matches the bars. That means after appending, merging, updating the live bar in place, cutting to the kept length, or an edit that fails partway. The pattern tests currently build their charts by reaching into the minute list and editing it directly. They need to keep setting up the same charts, and checking the same expectations, once bar lists only change in ways that keep the close column in step.

In this pattern test fixture, `chart` takes a mutable reference to `symbol().mT1Bars`, clears it and emplaces K+1 bars straight into it. `TrendWithoutTheTrendLine` does the same with 14 rising bars. `WindowChoiceAndFirstBars` erases the first K−5 bars through iterators. With the minute list becoming a series type that keeps a closes column beside the bars, none of these may touch the underlying vector directly. Those edits would bypass the column and leave it stale, and the series probably does not hand out a mutable vector reference at all. So these tests have to change how they fill and trim the list.

The simplest approach is to build the bars in a local `std::vector<Bar>` and assign it to `symbol().mT1Bars` once it is complete. Assigning from a vector is already used elsewhere (`symbol.mT1Bars = closingMinutes(0, 10)`), so the series accepts it and rebuilds the column. I could instead wrap the loop in one of the series' edit callbacks, but a whole-list replacement is clearer for test setup and needs no lambda. The local `bars` also keeps serving `atr->mSmoothed.assign(bars.size(), …)`, and its size equals the assigned series. For trimming, I use the series' own `keepLast` with `size() - (K - 5)` in place of the front erase. A chart has K+1 bars, so both forms leave the same six bars, and the "bar 5 may" check sees the same data. I should confirm that `getPatterns`, `senseOf` and the indicator code still accept the series where they used to take a vector.

What stays fixed is every expectation in these tests. The pattern senses, the bar-4 rule and the trend-without-trend-line results must come out as before, which shows the setup is equivalent. Keeping the column correct is checked by the symbol and series tests that come with the type, not here.